In the focuser driver, pending setting checks are ended by two hand-written loops: one where an acknowledgement refuses a setting, one where a status report confirms it or runs out of replies. Each loop repeats the same erase-then-call bookkeeping. It is easy for the two to drift apart, for example by calling the callback before erasing. The two places should end checks the same way, with behaviour unchanged, so future edits touch one spot.

Right now handleAcknowledgement walks pendingChecks and, for any check whose refusedBy the ack refuses, moves out `done`, erases the entry, then calls done(false). applyStatus does the same walk, calling done(true) when the check holds for the status and done(false) once its decremented repliesLeft is at or below zero, otherwise advancing. The careful part is the same in both: move the callback out and erase before calling it, so a callback that touches pendingChecks does not reach an erased entry. I want that sequence written once. So I'll add a private settleChecks helper taking a verdict function that returns std::optional<bool>: empty leaves the check waiting, true confirms, false fails. It goes after reportUnusable in the header, with a comment on the three outcomes.

The verdict takes a non-const PendingCheck& because the status case decrements repliesLeft as a side effect, and that must still happen only for checks that don't already hold, exactly as now. The ack lambda can take a const reference, which binds fine. The order of checks and callbacks stays as it is. Tests should confirm that a refused setting fails at once, a matching status confirms, and a check fails after its replies run out. A callback that queues a new check while settling should also work without breaking the walk. I should also look at whether <functional> and <optional> are already included.